When a pick block is appended to a list file whose last line has no line break, the block runs straight onto that line. The earlier last line and the block's first line merge, which garbles the list. This happens, for example, after someone edits the file by hand and saves it without a final newline. An append should make sure the block starts on a line of its own, in the file's CR LF style. It should also keep the all-or-nothing promise: if the write fails partway, the file goes back to exactly what it was before.

Today the append writes the block bytes as they are, straight after whatever the file ends with. The tests show this. The existing-file fixture is a thousand bare 'x' bytes with no line ending. The lock test expects "A", then "B" from the other program, then TwoPickBlock glued on directly as "AB…". The fix is for the append to look at the file's last byte and, when that byte ends no line, write CR LF before the block. The CR LF goes in the same write as the block, not in a separate one. That way a failed or cut-short write is rolled back as a whole, along with the existing truncate-to-old-length, and the short-write message counts the two extra bytes in its total.

The last byte has to be judged while the exclusive lock is held, not before. Another program may append while we wait; it may even add text that lacks a line break. The lock test should therefore show that: the file starts as "A\r\n", the other holder adds "B", and the result must be "A\r\nB\r\n" plus the block. An empty file or one that ends in a line break gets no extra bytes. A character device such as the null device probably has nothing meaningful to inspect, so it should be treated like an empty file.

The fixtures need to change. EarlierContent becomes 998 'x' bytes plus CR LF, still 1000 bytes, so the existing size-limit cases keep their numbers and need no prefix. I also want a fault case for the new path. Start with a file holding just "x" and a limit that allows only one more byte. The report should say only 1 of 43 bytes could be written, the file-size limit is 2, and nothing is left half-written. The command-line test in another file also changes: its earlier text has no final break, so it expects "\r\n" before the block, and the total in the error message grows by two.